Logging at process exit is fragile. The process-wide log manager is an ordinary function-local static, so it is destroyed during static teardown. Any client destructor or atexit handler that runs after that point and logs, mutes or unmutes a warning touches a dead object. Teardown also frees the muted-warning nodes through a client allocator that may already be gone. The manager should stay usable until the process ends, whatever the teardown order. Separately, this file keeps its own scope-lock class and text-formatting helper, and it should use the project's shared equivalents instead.

Today `GetLogManagerPrivate` returns the address of a function-local `static LogManager instance`. Its destructor runs during static teardown. `~LogManager` calls `m_mutedWarnings.Clear()`, and the lock is released after that. Static objects are destroyed in reverse order of construction. So any object constructed before the first call to the manager is destroyed after the manager is gone, and atexit handlers can end up ordered after it too. If such a destructor or handler calls `LogWarning`, `MuteWarning` or `IsWarningMuted`, it enters a destroyed critical section and walks freed buckets. The muted-warning nodes are also released through whatever allocator the client installed, and that allocator may already have been torn down.

The performance monitor already avoids this by never being destroyed, and I want the log manager to follow the same rule. I'll construct it with placement new into `alignas(LogManager) static unsigned char storage[sizeof(LogManager)]`, and keep a `static LogManager* const instance` initialised from that expression. The function-local static pointer still gives thread-safe one-time construction, but nothing is registered for destruction. I prefer this to heap allocation because a plain `new` would go through an allocation path I don't control at startup, and it would look like a leak. A nifty-counter or reference-counting scheme would also work, but it is much more machinery than a singleton needs just to outlive everyone. The file needs `<new>` for placement new. I'll keep `~LogManager` as it is and extend its comment to say the process-wide manager never reaches it. I'll also add a comment on `GetLogManagerPrivate` explaining why.

One consequence is that the muted-warning nodes stay allocated until the process ends. They remain reachable from the static storage, so a leak checker should treat them as still reachable rather than lost. The lock itself is never destroyed either, which is fine for a process-lifetime object. Logging right at the end of teardown now simply works: the registered loggers and muted IDs are the same ones that existed before exit began.

The local `Held<Lock>` template in the anonymous namespace duplicates `Platform::ScopedCriticalSection`, which other code in the project now uses the same way. The job queue and the performance monitor both alias it. I'll replace the template with `using Held = Platform::ScopedCriticalSection;` so each call site becomes `Held held(m_lock);`. I still need to confirm that the shared guard enters in its constructor, leaves in its destructor and is non-copyable. The dispatch functions rely on the lock being re-entrant, since a logger may call back into the manager on the same thread. That property belongs to `m_lock`, not to the guard, so it should carry over unchanged.

The formatting calls move from `Detail::FormatTruncated` to `String::FormatStringTruncVA` for the `va_list` paths, and to `String::FormatStringTrunc` for the `L"W%u: %ls"` prefix. I need to check that these truncate to the given capacity and always terminate the string, as the old helper did, and that they accept `%ls` and `%u`. With those calls gone, the `LogManager/TextFormat.h` include goes too. Whether that header has other users and can be deleted still needs a look.

Tests should pin down several things. A static object constructed before the manager's first use must be able to log and mute warnings from its destructor. An atexit handler must be able to do the same. Neither case may crash or lose the dispatch. A message longer than `TextCapacity` must come out truncated and terminated. A warning must still carry its `W<id>: ` prefix. A logger that calls back into the manager during dispatch must still work, and so must one that removes itself during dispatch.